When a command produces a very large crossover list, the window freezes. A dense datalog can reach 200,000 points, and when that many list lines arrive they are all inserted and scrolled in one go on the window's thread. The window stops repainting and ignores input for a noticeable stretch, and this happens both while the command runs and right at its end. The list should still fill efficiently in a few large updates, but no single update should hold the window for long. The window should stay responsive, and the completion callback should run only after every line is visible.

Today, handOver merges every run of consecutive list lines into one pending block with no size limit. On each tick, deliver() swaps out the whole pending vector and shows all of it at once: status lines, list blocks, and then a scrollToBottom on the list view. finish() joins the thread, calls deliver() once more, and then marks the command as no longer running and runs m_whenDone. If the worker is fast, hundreds of thousands of lines can build up between ticks or at the end, and one deliver() call then holds the event loop for the entire insertion plus a full relayout caused by the scroll. The benchmark only runs the million-line datalog. I want a second case with fast O2 swings so the crossover list hits its 200,000-point limit, and max_stall_ms should cover both cases.

My fix is to cap the work each call does. handOver will stop merging once a block reaches kListLinesPerBatch. m_pending becomes a deque so I can take items from the front in order. deliverBatch takes the oldest items until at least the cap of list lines has been collected; whole blocks are never split, so a batch can go slightly over. It returns whether more items remain. The scroll to the bottom happens only when nothing is left, because each scroll lays the whole list out again. deliverInTurns shows one batch and, if more remain, reschedules itself. I use a 1 ms precise single-shot timer for this instead of a posted call, so that the window's own timers and input get to run in between.

tick must not queue a second chain while one is already pending, so m_turnQueued guards that. finish() can no longer drain everything at once. It sets m_finishing and starts or joins the existing chain, and the chain calls complete() after the last batch, which clears m_running and runs m_whenDone. That means the callback now runs in a later event whenever the backlog takes more than one batch, and callers probably need a look to confirm they don't depend on it running synchronously.

The public deliver() still shows everything, because it runs before questions and the lines before a question must be visible when it is asked. It just loops over deliverBatch. A test should check that every line arrives in order, that whenDone runs exactly once and only after the last line, and that the dense benchmark reports a small max_stall_ms.